The invitation-reply fuzz check only exercises the reply readers and FdLogicData's own reply acceptance. It never drives the room list, which is what actually receives these replies from the async HTTP callback. Nothing therefore checks how the list reacts to a failed request, or to a reply it cannot read, for either the enter-compete or the FD-logic message. I want the fuzzer to feed arbitrary replies and error codes through the room list. It should confirm that the saved invitation or entry data and its query time change only when the request succeeded and the reply was readable.

Today CheckInvitationReplies takes the rest of the input as a reply. It calls CompeteWebMsg::ReadEnterCompeteReply directly and expects success exactly when the reply starts with 'S' and is at least kMinReplyEnterCompete long. It then resets FdLogicData and calls AcceptReply with a time of 77, checking the stamped time and that m_iEntryKind falls in 1 to 3. The real consumer, C_RoomListLayer::CallBackAsyncHttpRes, is never reached. Any guard it has on the error code, or on which message id it dispatches, goes unfuzzed. Per the comment I am writing, the readers on their own are already fuzzed in compete_replies, so repeating their checks here adds little. I should confirm that target still covers the 'S' prefix and the length minimums before dropping them from this one.

I will keep one C_RoomListLayer for the whole process in a function-local static, built with 62. Creating a layer per input would be slow and might drag in scene setup. Two input booleans come first. One picks the message, kMsgEnterCompete or kMsgFdLogicData. The other picks error 0 or a nonzero 5. Before each call I reset the singletons the callback writes into: DdzCompete's m_tLastInviteQuery and m_iInviteCompete go to sentinels 5 and 9, and FdLogicData is reset with m_tLastQuery set to 5. I compute the expected result by running the matching reader myself, ReadEnterCompeteReply or ReadFdLogicReply. I don't re-derive the byte rules, so this check stays correct if the reply format changes.

The properties are as follows. The list takes a reply exactly when it is readable and the error is 0. For the compete message, the query time moves off 5 exactly then, and m_iInviteCompete becomes the read value or stays 9. If the read value happens to be 9, that check still holds. For the FD-logic message, m_tLastQuery moves exactly then, and a taken reply leaves m_iEntryKind in 1 to 3. One weak spot remains: the time checks assume the callback never stamps the value 5 itself. That is probably fine if it stamps the current time, but I should verify what time source it uses. The URL argument is passed as an empty string, and I need to check that the callback does not depend on it.

Nothing else should need to change for this check. I do need the headers for C_RoomListLayer and DdzCompete here. I also need the layer's constructor to work outside a running scene under the fuzz build; if it touches the director or textures, that has to be stubbed. The reset of both singletons on every input is what keeps runs independent despite the shared, long-lived list.